The colour-text strip ignores skin scaling. It is created at raw skin-unit coordinates and painted with the plain paint helper, so at larger scales it ends up misplaced or wrong-sized next to the rest of the skinned player. It should size, place and paint consistently with the other skinned controls.

Right now CreateColorText calls CreateWindowExA directly with the skin-unit x, y, width and height, and its OnPaint opens a PaintScope. The neighbouring controls (level bar, slider, MIDI tempo) are moving to CreateSkinChild and SkinPaint from SkinScale.h. The level bar also converts its creation rectangle back with Unscaled, and the slider converts its creation sizes and mouse points. The colour text would then be the only control left unscaled inside a scaled parent. I'm reusing those shared helpers rather than calling Scaled on each argument here, so that scaling stays in one place.

This strip is WS_DISABLED and only draws text, so it has no mouse handling and no stored creation rectangle that needs Unscaled. Swapping the creation call and the paint scope should be enough. I still need to check how OnPaint measures the area it fills with trailing blanks, and whether the font should scale. A test should check that the strip's client size matches the scaled width and height at a non-1 scale, and that a shorter text still overwrites a longer earlier one.